Rotated and stretched blits onto a DirectDraw surface, and some line and coverage fills, are slow. When the surface holds the picture, each call copies the whole locked surface into a 32-bit memory image, draws there in software and converts the whole image back. The cost scales with the size of the target, not with the area drawn, so a single rotated sprite on the screen costs as much as redrawing the screen. These draws should cost in proportion to what they touch. They must still match what the memory-image routines draw, in both 16-bit and 32-bit display modes.

Today `DrawThroughMemoryImage` is the fallback for every route the display has no surface routine for. It locks the surface and, at 16 or 32 bits, allocates a full-size `MemoryImage`. It fills that image with `ReadLockedSurface`, runs the software draw, and converts every pixel back with `WriteLockedSurface`. `BlitRotated` and `BlitStretched` use it whenever the image is not software-only, alpha, transparent or 3D, and `BlitStretched` always does for a fast stretch. That means two full-surface conversions and an allocation per call, which is the cost I want gone. The `std::function` wrapper adds an indirection as well.

I'm replacing it with routines that work on the locked surface directly. Rotation gets its own inverse-mapping, bilinear routine into the surface (`SurfaceBlitRotated`). Stretching splits into three routes. A plain surface-to-surface stretch goes through DirectDraw's Blt (`StretchByBlt`). Tinted, additive, mirrored or soft-edged sources use nearest-pixel loops (`StretchLoops`). The filtered case renders into a temporary sized to the clipped destination only (`StretchThroughTemporary`). Line drawing shares one helper that locks, picks the depth and checks the end points. Coverage fills in unsupported blends go through a clipped temporary instead of the whole surface. Once nothing uses the write-back path, `WriteLockedSurface` and the `<functional>` include go too. I'd rather write per-route code than keep the generic copy, because the whole-surface round trip is the whole problem.

The rotated route must match the memory route pixel for pixel. `BlitAtFloat` draws through the rotated blit at angle 0, and its bilinear 2 x 2 sample drops the first and last source columns and the last row. Every route has to keep that, so sprites look the same wherever they are drawn. Surfaces that are neither 16 nor 32 bits drew nothing before. Out-of-memory temporaries must draw nothing rather than overrun a buffer. Tests should compare surface output against the memory-image output for rotation, each stretch route including mirrored, and the tinted and additive modes, at both depths. The benchmarks should time rotation and each stretch route.